Closing or destroying the lookup dialog can still trigger its relayout and search handlers while its child widgets are being torn down, which risks crashes or use of half-destroyed widgets. Destruction should be quiet: no layout or search work may run once teardown begins.

The destructor is currently defaulted. The dialog is wired to signals from the list's header, the list's horizontal scroll bar, the separate hscroll_ bar and each search combo in boxes_. It also installs itself as an event filter on those combos, their line edits and several child widgets: list_, aceptar_, cancelar_, nueva_, nuevo_ and todos_. As Qt destroys the children, the window hides. Hide and resize events, plus signals such as section resizes and value changes, can still reach this object. By then the derived part is already gone and sibling widgets may be dangling, so relayout or a search can run against freed state.

In the destructor body, which runs before any child is deleted, I disconnect every one of those senders from this and remove the event filter from every object it was installed on. I cut these links one by one because signals from other senders should be left alone. Each combo must have a line edit for lineEdit() to be usable, and I believe they are editable, but that still needs a check. A test should destroy the dialog while it is visible and with filled search boxes, and confirm that no handler runs and nothing crashes.